The TRadioGroup source, like the neighbouring dialog and test code, is still wrapped at an older, narrower column limit. Constructor initialisers and short loop bodies are split across lines they would fit on. Reformat it to the project's wider line width so the style is consistent, without changing any behaviour.

The TRadioGroup constructor puts each member initialiser on its own line: buttons_ bound to this, outer_ as a new QVBoxLayout on the group, and layout_ as a new QGridLayout. relayout() wraps its second loop body, which re-adds each button at row i / columns_ and column i % columns_, onto a second line. Together these would fit within the wider limit the project is moving to, and the formatter would join them. The related dialog and test sources are being reflowed to the same width at the same time, so this file should match them.

This is whitespace only. The initialiser order has to stay buttons_, outer_, layout_, and the loop bodies and the exclusive-group setup must not change. I will let the formatter decide the line breaks rather than hand-joining lines, so later formatter runs do not undo the result. No new test is needed. The existing suite should pass unchanged, and a rebuild confirms that nothing other than layout has moved.